On a small or scaled screen the program's windows do not fit. The main window insists on 691 x 550 device-independent pixels, which a 1280 x 1024 screen at scale 2 cannot give once the frame is counted. The pattern window has the same problem with its fixed minimum and opening sizes. Such a window runs off the screen and cannot be shrunk to fit. The long copyright text in the main window's status bar also holds the window wider than needed. Windows should never be larger than the screen's free area, and the copyright should give way, word by word, when space is short.

Today the main window's setup calls setMinimumSize(691, 550) and resize(691, 550), and the pattern form hard-codes 500 x 300 and 592 x 383. These sizes are in device-independent pixels. At scale 2 a 1280 x 1024 screen offers only 640 x 512 of them, and less once the taskbar and the window frame are taken off. Qt honours the minimum, so the window overhangs the screen and the user cannot pull it back. The status bar makes things worse. lblCopyright is a plain QLabel with stretch 1, and its minimum size hint is the whole copyright string. That keeps the status bar, and so the window, wide.

The simplest fix is to bound the sizes once, against screen()->availableGeometry(), when the window is built. That works for the pattern form, because its SyncOuterSize already tracks the frame and re-applies its sizes. There I only pass kMinimumSize and kOpeningSize through a small FitToScreen helper. The main window has no such tracking, and the frame size is known only some time after the window manager maps the window. The window can also move to another screen. So I want a helper object, parented to the window so it lives exactly as long as the window, that filters the window's Show, Move, Resize, WindowActivate, ActivationChange and ScreenChangeInternal events. On each of these it re-applies the bounds.

The helper caches the last frame and available area, and returns early while neither changes. Without that, the resize and move it issues would trigger it again and again. Before the window is visible the frame counts as empty, so the first Apply always runs. When it runs, it sets the minimum to the wanted minimum bounded by area minus frame. If the window is framed, not maximized and not full-screen, it shrinks the window to fit and moves the outer rectangle onto the area. It clamps the right and bottom edges first and the left and top edges last, so the title bar wins if the two ever conflict. FitToScreen bounds the wanted size by the available size and then expands it to at least 1 x 1, so a degenerate or negative area never yields an empty size. KeepWithinScreen installs the helper and resizes to the initial size bounded by the screen's area. The frame is not subtracted yet because it is unknown; the later events correct that. The main window still centres itself on the primary screen after this. That probably stays fine, because it uses the already-bounded rect().

For the copyright I need a label that can be narrower than its text. QLabel has no elision of its own, and QFontMetrics::elidedText cuts mid-word. Cutting "Tavrin Corporation" to "Tavrin Corpo…" reads badly. So Fit scans the spaces from the end and returns the longest run of whole words that fits with an ellipsis. It trims trailing spaces, because the copyright has a run of them before the web address. Only when not even the first word fits does it fall back to elidedText with ElideRight. paintEvent draws the fitted text with the style's drawItemText, using the contents rect less the margin and the label's alignment. minimumSizeHint reports just the ellipsis width plus margins. The height comes from QLabel. The full text becomes the tooltip in the constructor. That is enough for a fixed copyright string, though a later setText would leave the tooltip stale.

In the main window, KeepWithinScreen replaces the two size calls, and lblCopyright becomes this label. The counts label and progress bar stay plain, so they never elide. In the pattern form, both the constructor and SyncOuterSize bound their constants by the screen before subtracting the frame.

Tests should pin FitToScreen with a table: a large screen leaves 691 x 550 alone, 640 x 512 and 636 x 490 shrink it, a short area bounds only the height, and a zero or negative area gives 1 x 1. They should also check that KeepWithinScreen leaves a minimum and size no larger than the test screen's area. For Fit, a full-width text should come back unchanged. A width just past "company…" should drop the web address as whole words. A width of about "Copy…" should cut letters and end in the ellipsis. Finally, the label's minimum width should be below that of "Copyright", and its tooltip should be the full text.